The window tests for the commands and the experience-step dialog check more than the window's part. They save and reopen the step's file, which is file-format work. They walk both entry offices, although only the refusal for "C 1 oder C 2" is a window concern. They also repeat widget-parent and period-kind details that other tests already cover. Each such overlap means one behaviour change breaks several tests in several places. The window tests should pin down only what the window adds: layout, focus, messages and how the step belongs to the case.

Today `StufenlisteMitDerStufeAmTagDerErnennung` loops over two entry offices. For option 1 it expects the dialog to open and its "Stufenregel" label to end with "Eingangsamt A 13 oder A 14". For option 2 it expects exactly one message containing the sentence about the unknown step sequence, then goes back. The earlier part of the same test already opens the dialog on the default office and closes it with Escape, so the option-1 pass adds only the label text. That text is a property of the rule, not of the window. I keep only the refusal case: click "Eingangsamt_2", click "Grundgehälter", expect the dialog hidden and a single message about „C 1 oder C 2“. A small helper that checks for one message with that text reads better than the size assertion plus `contains`. I write it as `meldungen.einzig(...)`, and I still need to confirm the recorder in the fixture provides it.

`ZeitraeumeGetipptUndMitDemFallGespeichert` saves to a temporary `stufe.bda` with `befehle().speichernUnter`, starts a new case, reopens the file with `befehle().öffnen` and compares the `Stufenfall`. The round trip belongs to the file tests. Here I keep the typed rows, the shown results, the person on the second period, the modified flag, and the fact that Ctrl+N clears the step and puts focus on "Datum_0". Once `QTemporaryDir` and the save go, nothing includes need them here, so their header and probably `Fallbefehle.h` can go too. I still need to check that nothing else in the file uses the command header. The test's name and comment should then say the step belongs to the case, not that it is saved with it.

There is one edge case. Before, saving cleared the modified state, so Ctrl+N went through without asking. Without the save, the window is still modified when Ctrl+N is pressed. The new-case command will probably ask whether to save, so the test must answer first. I set `meldungen.antwort` to `QMessageBox::Discard` before the key press. Otherwise the question would get the recorder's default answer, and the check that the step is gone could fail or hang, depending on that default.

In `RBTextEditorUeberDemFenster` the check that the editor's parent is the window's `entwurf` is dropped. The geometry check already places the editor below the "Schließen" button, at the full width and the remaining height of `entwurf`. That is the visible promise. Which widget owns the editor is an internal detail and could change without the user noticing. In `EnterFuegtAnEntfEntferntNachFrage` the check that the first period stays `Zeitart::kinderbetreuung` goes as well. The row count of 3, the two questions asked and the "Stufe_Anerkannt" text already show that "Nein" kept the row. The kind of a period is model data that the core tests own.

I considered keeping the file round trip with a comment that it is only a smoke test. But then a format change would still break a window test. The reopened value also already depends on the file code, so the test gives no window-level information. Moving it out entirely is cleaner. The same idea shapes the editor fixture in the other test file. It no longer records questions with a configurable answer and simply answers "Nein", because none of its tests need anything else.

What remains should pin down clear window facts. The editor covers the area below the button and shows the shipped text. An unknown entry office gives exactly one message and no dialog. Typed periods drive the shown results and mark the window modified. A new case, after the unsaved-changes question is answered with Discard, has no step and focuses the first date cell.